A new field option, 「命中・急所も数える」, lets the knock-out chances count each use's miss and critical-hit chances. The matrix verdicts already say so in their prefix. The defence summary ("…N発を確定で耐える配分") and the offence summary ("N発で倒す確率は …") still read exactly as before, even when their chances include misses and crits. A user cannot tell from those lines which way they were counted, so both summaries should say it when it applies.

Today defenceSummaryText builds its sentence from the nature, the stat, the remaining budget, the hit count and certaintyText. offenceSummaryText builds its "N発で倒す確率は" phrase from the hit count and chanceShown. Neither mentions misses or critical hits. The search results DefenceSpreads and OffenceSpread now carry a hitChances flag saying whether their chances counted them. The matrix side already prefixes verdicts through turnEndCounted with "命中・急所込みで ", so the summaries should use the same wording to stay consistent. I could reuse turnEndCounted with an empty plan, but these summaries have no TurnEndPlan in hand. A small local helper, hitChancesCounted, is simpler: it returns "命中・急所込みで " when the flag is set and an empty string otherwise, so unflagged output stays exactly as it was.

I put the prefix directly before the hit count in both sentences. In the defence text that means after the budget colon. In the offence text it goes at the head of the chance phrase, which the NotFound branch also uses, so both branches pick it up. Blocked statuses return earlier through blockedText and are unaffected. Whoever fills the two structs must set hitChances only when the field asks for it and the move really was counted that way; that still needs a look in the search code. Tests should pin the exact strings both with and without the flag, for Found and NotFound in each summary.